The updater dialog finds the running client's process id before asking the user whether to close it, and later ends that same id. While the question is open, that process may exit and the id may be reused by an unrelated process. The updater should end the right program even when the user takes a while to answer. Separately, the status line should show text the server sends literally, never as markup.

Right now StartUpdate keeps the optional pid that FindRunningProgram returns and puts it in UpdateJob::endFirst. RunUpdate then calls EndRunningProgram on that pid, and it ignores the result. Between those two points a modal message box waits for the user, so the pid can go stale. I am turning the job field into a plain bool, endRunning. The dialog still calls FindRunningProgram, but only to decide whether to ask. RunUpdate then looks up every process with the program's name at that moment, through a new EndRunningProgramByName, and ends each one in turn, stopping at the first that fails to end. I pick this over re-checking the saved pid, because even a matching name can't show it is still the same process. If ending fails, RunUpdate logs a line and marks the update as not ok. It should not replace files in use. A failure path then has to remove any leftover downloaded files and set an incomplete status.

The status QLabel can show words from the server, so I set it to Qt::PlainText. That way Qt never reads that text as rich text.

Tests should cover two things. First, endRunning with no matching process succeeds. Second, a failure to end the program leaves no downloaded files behind.